Opening a long seekable MP3 today is slow. Before playback can start, the source walks every frame header to the end of the file, so a large file or a slow stream holds up the open until all of it has been read. I want a seekable stream to open from its first bytes. Its length should come from the VBR header's frame count when there is one, and otherwise from a clearly flagged estimate. The exact length should be learned later, while playback goes on, and the player should be told when it changes. Seeking and track spans must stay exact.

Right now Open calls BuildIndex whenever the stream is seekable. BuildIndex loops over NextFrameLength and Skip to the end of the data, records each frame's offset and length, and then rewinds with StartFrom(0). SetTrims then works out the trims and FLengthSamples from the index size, and CanSeek requires a non-empty index. So every open reads the whole file through the buffered reader before it can report anything. That pass is the cost I want to move off the open.

My plan is to leave the index open-ended, with an end position (FIndexEnd) and a resync counter for junk bytes between frames. Two things extend it. The first is ProduceFrame: when it decodes in order at the index's end (FFrameNumber == IndexedFrames()), it appends the frame it is about to decode, and finishes the index when it reaches the end of the data. The second is a header walk ahead of playback, WalkIndex. It reads the stream directly in large blocks rather than through the reader, so the reader's buffer and position are not disturbed. A scope guard seeks the stream back to Position() + Buffered() on the way out. The walk has to match the decoder's own rules: pass junk one byte at a time, stop after kMaxResync bytes in a row, and end at a frame that runs past FDataLength or past the stream. When it ends early it shrinks FDataLength to match, so the decoder later stops at the same spot. I prefer this to running BuildIndex on a background thread because the reader is not shared and no locking is needed. The player can call IndexAhead in bounded steps from its decode loop.

At open, SetTrims itself sets only the start trim and the play start, and passes the length and end cuts on to SetLength. The length goes through a new SetLength(frames, estimated). It uses FVbrFrames when that is present; otherwise it estimates from FDataLength and the first frame's bit rate, rounded and at least one frame, and marks the result estimated. Two cases cannot be estimated safely. A LAME tag without a frame count cuts its padding from the end of all frames, so the cut position depends on the true count. A first frame with no bit rate gives nothing to estimate from. Both still get indexed completely at open. For iTunes gapless with an estimate, I leave FEndCutTo at INT64_MAX. RawSample then has to add the open-ended gap without overflowing, so it saturates.

FinishIndex computes the real length and sets FLengthChanged if the length moved or was only an estimate. TakeLengthChange hands that over once. FLengthSamples, FLengthEstimated and FLengthChanged become atomics because the UI thread reads them. CanSeek now depends only on a known length. SeekSample therefore has to index up to the target first. It does this by resetting FPlayFrom and calling PlayFrom(k) to find the target frame. Only once the index is complete can it clamp k to the length; until then the span is treated as unbounded. SetTrack completes the index first so that track bounds are exact. A new FHasTrack keeps SetLength from overwriting a track's span end with the whole stream's length. Close must reset all of the new state.

In the player, the results of Seek and ProduceFrame need TakeLengthChange checks that post MPM_LENGTHCHANGE, plus a handler that fires OnLengthChange. DecodeStep needs an IndexAhead step of a bounded byte count.

A test should build a long stream with no VBR header, for example the same file concatenated many times, behind a stream that counts bytes read. It should check that opening reads only a small fraction of the stream and that the length is reported as estimated. Then it should play until the length-change callback fires, and check that the length is no longer estimated and equals the exact decoded sample count.